A program is built from shader text in three separate ways: at start-up, on hot reload, and in the tools. A shader file is also read by two separate readers. Start-up keeps its own copy of the link check. The tools' reader keeps bytes after a zero and follows different refusal rules from hot reload's. These copies can drift apart. I want a single way to build and check a program from text, and a single set of rules for reading a shader file, shared by all of these callers.

At present this header declares `create_program_from_file` and `load_text_file`, and keeps its own size cap, `kMaxShaderFileBytes`. Start-up carries its own `check_embedded_link`, which repeats the steps of `CheckProgram` but prints a line that names nothing. The tools' `use_shader` calls `glCreateShaderProgramv` itself and then `CheckProgram`. The tools' `read_shader_file` opens the file through std::filesystem and ifstream and returns every byte. Hot reload's reader instead stops at the first zero byte. The fuzzer has to test both readers and allow for their differences.

I'll add one builder that takes the caller's `glCreateShaderProgramv` pointer, the text and a name. It returns the program name together with whether it linked, so this header needs gl_api.h. It deliberately does not make the program current. Start-up makes it current whatever the link gave, so a later hot reload can still install a working program, while hot reload and the tools do so only on a clean link. A null name tells `CheckProgram` to print the start-up line, which replaces the copy in start-up. I need to confirm that `CheckProgram` handles a null name without crashing and that its null-name message matches the old start-up text.

For reading, `load_text_file` will follow the shared `read_shader_file`'s rules, and the size limit moves there rather than staying in this header. That changes the tools' behaviour: their `--shader` text now ends at the first zero byte. The fuzzer should check the single reader, which must either return text equal to the contents up to the first zero or refuse with a non-empty reason. It should also check that `--shader` gives that same truncated text or a message.